Two GUI test files each keep their own copy of the code that finds a visible print preview, records its page count, and closes it. The ration test's copy also skips the printer resolution. One shared helper is wanted so both tests close previews the same way and report the same details.

The dish-list test file defines a `PreviewCloser` class. It runs a `QTimer` every 50 ms, walks `QApplication::topLevelWidgets()`, and for each visible `QPrintPreviewDialog` takes `pageCount()` from its `QPrintPreviewWidget` and the printer's `resolution()`. Then it calls `reject()`. The ration test builds the same loop inline with a lambda, capturing only `pages`. The two copies can drift apart, and a third test would need to copy the loop again.

I'll move the class out into its own header and include it in both test files. The ration test then becomes a `PreviewCloser closer;` plus a check on `closer.pages`. Its `QPrintPreviewDialog` and `QPrintPreviewWidget` includes go away, and the header needs those plus `QApplication` and `QTimer`. The dish-list test may still include the preview headers for other uses, which needs a look. The behaviour must stay the same: the 50 ms timer starts in the constructor, and both fields default to -1. The existing assertions should still pass, in particular `pages >= 1` after `previewClosed`.